The spreadsheet library mixes two naming styles. Plain value types that callers handle constantly, such as the cell area, the cell variant, the error code, the record output buffer and the per-sheet feature holder, still carry an old `T` prefix (`TXLSArea`, `TXLSVariant`, `TXLSError`, `TXLSRecordOut`, `TXLSSheetFeatures`). That makes them look like the heavier object classes. They should be spelled `XLSArea`, `XLSVariant`, `XLSError`, `XLSRecordOut`, `XLSSheetFeatures`, and so on, everywhere, tests included. User code then reads consistently, and the prefix keeps its meaning for the object classes. Nothing the library does should change.

Right now the feature tests (autofilter, feature areas, validations, conditional formats) name `TXLSArea` for the cut and move expectations, `TXLSRecordOut` for the buffers the `qm::xls::Write*Records` functions fill, and `TXLSSheetFeatures&` for the reference the `Book` helper takes from `sheet->Features()`. Other types sit beside these. `TXLSWorkbook`, `IXLSWorksheet`, `TXLSAutofilter`, `TDataValidation`, `TCondFormatter` and `TXLSAutofilterDOPER` are not being renamed in this pass. I will leave them exactly as they are and not widen the scope while I'm in the file.

The need is consistency. The small value types are being renamed across the project to drop the prefix. That covers the area, the variant, the calc value, the error code, the record out and record bodies types, the read context, the body reader, the validation encoding guard and the sheet feature holder. The sibling sources already show `XLSArea` in `PutArea`, `Ordered` and `Biff8Areas`. They also show `BodyReader` in `ReadCounted` and `ReadText`, `XLSValidationEncoding` wrapping `TXLSCalculator`, and `XLSVariant`/`XLSError`/`XLSCalcValue` in the reader tests. Once the headers stop declaring the old names, this test file no longer compiles until it follows them.

I could instead keep `using TXLSArea = XLSArea;` style aliases so old spellings keep working. I'd rather not. Two names for one type invite new code in the old style, and the point is that the prefix should mean something again. A clean rename fails loudly at compile time wherever an old spelling survives, and that is exactly the check I want. So in this file I switch every occurrence rather than relying on any alias. That includes the `Cut` helper's signature and the brace-initialised `std::vector<XLSArea>{...}` and `(XLSArea{...})` expectations.

The edge cases are mostly about not touching behaviour. `Cut`, `CutAreas`, `DeleteArea`, `MoveArea` and the hyperlink `Area()` comparisons rely on the area type's aggregate layout and its `==`. Only the name changes, so the brace orders such as `{0, 0, 9, 1}` and the expected piece order stay. The hex expectations are also untouched: "9D 00 02 00 03 00", the DVAL count at byte 14 and the empty-text DV body. The same goes for the byte count `4u + 18 + 4 + out[1].second.size()`. If any of these moved, the rename would have leaked into logic.

Elsewhere, the declarations in the headers and every use in library sources have to change together. So do the outside-tool tests that feed records through `XLSReadContext` and `XLSRecordBodies`, and the xlsx reader tests. Anything else in the project still spelling the old names probably needs a grep before I call it done. Documentation or samples that mention the old type names are worth a look too.

For testing, no new test is needed. The existing suite is the specification. It should compile against the new names and every assertion should pass unchanged. That means the autofilter records, the validation and conditional format round trips, the grid clipping that leaves areas beyond BIFF8 out, and the features that follow inserted, deleted and cleared cells. A successful build with no surviving `TXLSArea`, `TXLSRecordOut` or `TXLSSheetFeatures` anywhere is the real confirmation that the rename is complete.